A run that only counts pictures, without keeping frames, should not have to read back every present just to remember the last picture. Such runs should scan out only the pictures they write. The documented meaning of "last picture" must match this, including for pending named captures.

Today `last_picture()` is documented as the last present that showed a picture, falling back to what the display shows now. `finish_pending()` writes leftover named captures "with the last picture shown". Honouring that in every mode probably means scanning out each present even when `keeps_frames()` is false. That is wasted work for a run that only counts presents so that `frame N` works. I'd rather tie the behaviour to `keeps_frames()`. In All or Every mode the presents are scanned out anyway, so the last one is free to remember. Otherwise, and before any present in any mode, the last picture is whatever the display shows now, which also covers a text-mode program that never presents. Caching a copy per present would bring back the cost I want to avoid.

The header comments on `last_picture()` and `finish_pending()` need to state this split, and the implementation probably needs to stop storing presents outside the keeping modes. Tests should check three things. In a counting-only mode with a pending capture, the capture gets the display's final contents. In `all` mode, `last_picture()` returns the last present even if the display changed afterwards. A run with no presents falls back to the display.